The quote stream trusts its URL and its peer too far. A base URL holding a NUL, a control character or a space can be cut short or split once it reaches the resolver, the server name or the request line, and the stream then talks to a host or path other than the one named. A peer that sends a close message or breaks the WebSocket rules, then keeps its TCP connection open, can hold the stream connected indefinitely. An upgrade answer this client never asked for should fail the connection at once. Tests should pin all of this down.

Today `parse_websocket_url` checks the scheme, an empty host and the port range, and nothing else. The host later goes to the resolver and into the TLS server name as a C string, and the target goes into the HTTP request line. So "ws://127.0.0.1\0.example.com:8080/ws" parses with a host that still contains the NUL, and it only becomes 127.0.0.1 further down. A CR LF in the path would end the request line early and start a new header line. A space or a tab would end a field early. Nothing in the URL's own checks stops any of this.

The simplest fix is to reject, up front, any URL that contains a byte at or below 0x20, or 0x7f. I prefer this to cleaning each piece after the split, because no legitimate ws or wss URL carries those bytes, and one check covers the host, the port and the path, including a fragment. I also update the header comment so callers know. The test table in `ParsedForConnecting` needs `std::string_view` rather than `const char*`, since a C string would hide the embedded NUL. I add cases with a NUL in the host, after the port, in the path and after the '#', plus CR LF, a space, a tab and DEL. A stream test then checks the whole path. For bases like "http://127.0.0.1\0.example.com:PORT", the TLS form and a NUL inside the path, a live server that would stream quotes must accept zero connections. The stream's connected flag must also clear with nothing queued.

The ticker is different: a NUL there is just data. I pin that `subscribe_message` escapes it as \u0000, and that the server receives exactly that message.

The peer side is the harder part. The plain and TLS streams are currently `websocket::stream<beast::tcp_stream>` and the SSL equivalent. After the peer sends a close message, or a frame that breaks the protocol (a masked server frame, an RSV1 bit with no extension, or a ping over 125 bytes), beast answers with a close and then waits for the peer's part of the closing handshake. A peer that never lets go holds the coroutine there. I want a layer under the websocket stream that bounds that wait. The same layer should fail the upgrade as soon as the response header is in, if the answer is not 101 or names a subprotocol or extension we never requested. That last point matters for a 200 without a length or a 404 promising a megabyte: reading the body would stall. So I wrap the next layer in a `WsClientGuard` and alias it as `PlainWs` and `TlsWs`. `open_tls` then reaches the SSL stream through two `next_layer()` calls.

These tests need a scripted raw peer, not the existing `WsServer`, because they must send malformed frames and keep the socket open. A `RawWsPeer` that takes bytes to send after the client's first frame, an optional TLS flag, and either extra headers or a whole replacement answer covers every case.

The assertions are as follows. The flag clears while the peer still holds on. Quotes 0 and 1 arrive, quote 2 never does, and the final `recv(5.0)` returns empty in under a second. The client sends exactly two frames: the subscribe message, then a close with code 1000 echoing a normal close, or 1002 for protocol errors. For the bad upgrade answers, the client ends the connection having sent no frames at all.